The main window's tray icon is not properly bound to the window. The tray icon should use the window's tray popup menu, show the application display name as its tooltip, and carry an icon at the size the tray asks for. Clicking it should bring a hidden main window back into view. This matters because users restore a hidden window from the tray.

The tests here build one dark-mode main window, DarkWindow_, and check how it renders. Nothing checks the window's AppTrayIcon. That means nothing catches a tray icon that lacks the pmTrayIcon popup menu, has an empty or wrong tip, has no image at the size GetIconSize reports, or has an OnClick that does not restore the window. The wiring probably needs attention in the window's setup, which I still have to look at. I expect the tip to come from the application display name rather than a hard-coded string, so the test main will set QApplication's display name to "Corvane" before running the tests.

I am adding this check to the existing test class because it already keeps a whole window alive until cleanupTestCase. Building a second window would duplicate the setup. The test hides the window first, so that the visibility check proves the click did the work. It then confirms OnClick is set before calling it, which avoids calling an empty handler, and finally checks that the window is visible again.